The drive simulator gives every model the same factory values. Rated current 2800 mA, rated torque, and 10000 encoder increments per one revolution are all fixed in the object store, whatever the configured model is. Other defaults of the drive family, such as motor parameters, are also missing. A simulated drive should come up with the factory defaults of its own model and family. Tools that read these objects then see realistic, model-specific values, and anything derived from them behaves like a real drive.

Today ObjectStore::defaultFor hard-codes a few numeric defaults in its switch. Those are 0x607500 (2800 mA), 0x607600 (1270 mNm), and 0x608F01/0x608F02 (10000 increments per 1 revolution). loadFromDictionary sets the identity strings for 0x100800, 0x100900 and 0x100A00 through a local lambda. Nothing outside the store can change a default, because setRaw and setText only change the current value. If the restore-defaults path probably reads the stored default, a per-model value set with setRaw would be lost on restore. I want a family-specific defaults table applied after loadFromDictionary, so I move the rated-current, rated-torque and encoder cases out of defaultFor.

To do that, I turn the lambda into a public setDefaultText and add setDefaultRaw. Each one updates both the default and the current value. setDefaultRaw masks the value with maskFor(bytes), as I assume stored raws are, and skips strings. setDefaultText skips non-strings. Both do nothing for unknown ODs. The header gets both declarations. Drive::load then calls the new defaults code with the model's supply and node id, and in verbose mode warns about objects it could not convert. Drive also gets countsPerTurn, which falls back to MotorModel::kCountsPerTurn when either encoder object is 0. I need this because, once the cases are gone, 0x608F01 and 0x608F02 default to 0 unless the table sets them. Tests should check three things. First, setDefaultRaw on an object narrower than 32 bits stores a masked value, and that value survives a restore-defaults. Second, the wrong-type and unknown-OD calls do nothing. Third, a model without encoder defaults still gets a sane counts-per-turn.